The flood benchmark prints how long the read took in whole seconds with one decimal. That is too coarse, and it does not say what the time is measured from. The summary should report the time in milliseconds, measured from the click on Bağlan, so runs are easier to compare and read.

BM_Flood ends by printing a summary line. It gives the flood size, `seconds` formatted as "%.1f s", the longest stall in ms, and memory before, at peak and growth. The stall is already in milliseconds while the read time is in seconds, so the line mixes units. "read in" also leaves open where timing starts. Probably `seconds` is taken from the connect click, the Bağlan button, but I should check that where it is computed before I name that as the start point in the message.

I am changing only the printout. I pass `seconds * 1000` and format it with "%.0f ms". The manual time given to the benchmark and the counters stay in their current units, so existing consumers are unaffected. The format string gets longer, so I split it across string literals. I keep the argument order and count matching the specifiers. Bağlan is a non-ASCII literal, so the file should be saved as UTF-8 for the output to look right. A check on this should confirm that the printed ms value equals the measured seconds times 1000, rounded to a whole number.